The document store switches the whole process heap over to large pages once a single document grows past a fixed number of node or text blocks. A container of document nodes should not make process-wide memory policy as a side effect of parsing a large page. The store should just allocate its blocks, and the large-page decision should be made elsewhere, if at all.

Right now CDocumentStore::NewNodeBlock and NewTextBlock each check, after growing, whether nodeBlocks or textBlocks holds more than kBlocksOfSmallDocument (16) blocks. If so, they call Core::UseLargePagesForHeap. The comment says documents past a few hundred kilobytes justify large pages. That ties a global heap setting to the internals of one document's block growth. It fires on every allocation past the threshold, not once, and the block sizes double up to NODE_BLOCK_SIZE and TEXT_BLOCK_SIZE, so the count only loosely tracks document size anyway.

I'm removing both calls, the constant and its comment, and the include of core/LargePages.h, which nothing else here uses. Block sizing through SizeFirstBlocks and the doubling logic stays as it is. Tuning the threshold would keep the coupling, which is the actual problem. I still need to check whether any other caller should now decide on large pages, and whether any test relied on the side effect. A test should confirm that building a document with many blocks allocates and frees correctly and no longer touches heap configuration.